The tray icon's pulse after a clipboard append plays as a short run of hand-picked scale steps driven by a timer, so it looks stepped rather than smooth. It also plays when the desktop asks for reduced motion. Beyond that, the tray icon tells assistive technologies only its name, with no hint of what clicking or right-clicking it does. The pulse should be a smooth, eased grow-and-shrink over 0.2 s. It should be skipped under reduced motion, and the icon should carry a short help text.

Today MenuBarIcon keeps a QTimer ticking every 40 ms and a frame index into a fixed table of five scales, 1.04 up to 1.08 and back down to 1.0. showNextFrame redraws the icon at each step and stops when the table runs out. The result is coarse and stepped. The timer and index only exist to hand-drive that table, so I'd rather let a QVariantAnimation run progress from 0 to 1 over pulseMilliseconds (200). On each valueChanged it redraws at pulseScale(progress). pulseScale is a pure static function with keyframes 1, 1.08 and 1 at 0, 0.42 and 1. The rise is eased by the Bézier (0.23, 1, 0.32, 1) and the fall by (0.77, 0, 0.175, 1), and the input is clamped to 0..1.

The animation deletes itself when stopped, and a QPointer to it serves as the "is pulsing" flag. It clears on its own, so isPulsing needs no bookkeeping and a second pulse() call while one runs still does nothing. pulse() also returns early when displayOptions().current().reduceMotion is set. The adaptive image is fetched once per pulse rather than once per frame. The destructor moves out of line, probably so the header can forward-declare QVariantAnimation.

A tray icon has no separate help text, so configure() puts the help under the name in the tool tip, "Velto" then a newline then accessibilityHelp, since the status notifier shows and reads the tool tip's title and body. Tests should pin pulseScale at 0, 0.42 and 1 (1, 1.08, 1), values below 0 and above 1 being clamped, and the rise and fall staying within 1..1.08. They should also check that isPulsing clears after the animation ends, that a pulse is refused under reduced motion, and the tool tip text. Any test that uses pulseScales or pulseFrameMilliseconds still needs a look.